Opening a TrueType font reads and sorts every kerning pair in its kern table right away, even though only text measurement ever uses them. For fonts with thousands of pairs, this slows down every open for nothing. I want that work put off until kerning is actually needed, while everything else stays the same. `KerningTables` should still be readable with size, indexing and iteration, and `GetKerning` results must not change. It must also work after the caller has freed their copy of the file. A damaged kern table should never make the font fail to open.

Today `KerningTables` is a plain `std::vector<TTrueTypeFontKerningTable>`, filled while the font loads. All the per-pair parsing therefore happens up front, whether or not anyone measures text. Making only `GetKerning` lazy would not be enough, because `KerningTables` is a public member that callers index and iterate directly. A reader that goes straight to the member would see it empty.

So I am replacing the vector with a small class that offers the same read-only surface: `size`, `empty`, `operator[]`, `begin` and `end`. Each of these goes through an accessor that parses the tables on first call and caches them in mutable members, so const access still works. `TTrueTypeFont` is a friend and hands it the kern table's pointer and length through `SetSource`, which clears the cache and marks it unread. The flag starts as read with no data, so a font without a kern table simply reports no subtables. The pointer must point into the font's own copy of its bytes, not the caller's buffer.

Parsing moves into `ReadTables` and cannot return an error. A damaged table yields no subtables, so deferring the work never changes whether a font opens. Whether the current loader rejects any kern damage, and how copying a font and concurrent const readers interact with the cache, still need a look. The test should build a font with a kern table and then overwrite the caller's file bytes. It should then ask one font for a pair first and another for its subtables first. Both should give the same pairs, flags and kerning values.